The confirmation overlay has three ways to open: a yes/no confirmation, a single-button message, and a text prompt. Each entry point sets the mode, the accent colour, the title and message text, the confirm button's label and style, cancel visibility and text-field visibility on its own, so the same eight assignments appear three times. That makes it easy for one variant to drift, for example a new piece of dialog state that one path forgets to reset. I want all three variants to configure the overlay in one consistent way, with no change in how any dialog looks or behaves.

Today `show`, `showMessage` and `showTextPrompt` each start with the same block. They assign `mode` and `accent`, set `titleLabel` and `messageLabel` text, set `confirmButton`'s text and style through `setStyle`, and toggle `cancelButton` and `nameEditor` visibility. After that each sets its own callbacks (`onConfirm` or `onText`) and calls `open()`. The only real differences are the values: confirmation uses red or purple with a "destructive" or "primary" style and shows cancel; a message uses amber or purple, "primary", and no cancel; a text prompt uses purple, "primary", shows cancel and shows the editor.

I'll add a private helper, `prepare`, declared next to `open()` in the header. It takes the mode, accent, title, message, confirm text, a style name and a cancel flag. Editor visibility doesn't need its own flag because it follows from the mode: visible only for `Mode::textPrompt`. I considered having `prepare` also set the callbacks and call `open()`. I'm against it, because the callback wiring differs per variant (`onConfirm` versus `onText`). The text prompt also has to set `nameEditor`'s initial text, and that step still comes before `open()`. Keeping callbacks and `open()` at the call sites keeps the helper's argument list small and its job clear. The style stays a `const char*` so it can be handed straight to `setStyle`.

Ordering and edge cases come next. The `isVisible()` early return has to stay ahead of `prepare`, so an open dialog never gets its labels overwritten; in `show` that branch also still calls `onDone(false)`. Passing strings by const reference is fine because the callers own them for the whole call. The text prompt now sets the confirm button's label and style before the editor's text rather than after, which has no visible effect since `open()` still runs last.

This is a pure refactor, so a test should check that each variant ends up in the same state as before. For each one that means the mode, the accent, the confirm text and style, whether cancel is shown, and that the editor is shown only for the text prompt. It should also check that a second call while the overlay is visible is ignored, and that for `show` that ignored call reports false.